When I tab through a tag chip's remove buttons, the focused one looks no different from the others in some styles, so a keyboard user cannot tell which tag the next key press will remove. The focused remove button needs a clearly visible focus indication.

Today each chip in KvTagChips gets a style sheet that only sets the left text alignment and the padding that keeps the text clear of the remove button. The remove button inside it gets no focus styling of its own, so how focus looks is left to the platform style. For a small button that can mean nothing visible at all. The keyboard test already tabs onto each remove button and checks FocusedChip, but that only proves focus moved, not that anyone can see it. Rather than rely on the style's focus rect, which is exactly what fails, I'll extend the chip's style sheet with a rule that targets the remove button by its object name, kRemoveStyle. The rule gives it a 2px transparent border, rounded by kRemoveSize / 2, and turns that border to palette(highlight) on :focus. Keeping the border always present but transparent means the button's size does not jump when focus arrives. The padding is zeroed so the remove button does not pick up the chip's text padding.

The test should grab the focused and an unfocused remove button and scan the middle row for a pixel in the Highlight colour. One ringed and the other not is what matters. The middle row should cross the left and right border edges whatever the radius.